The attribute names for font settings are spelled out twice: once where a font is written to XML, and again, by hand, where it is read back. The same happens for the album, menu, UDF, TV and recorder settings. The two lists can drift apart, so a field could be saved under one name and looked for under another, or dropped on one side only, and nothing would catch it. Each font and settings record should have one list of its attribute names that drives both saving and loading, so the saved XML stays the same and round-trips stay lossless.

In the node writer, `AddAttrib(const _OrbelleFont&)` writes its fields one by one: "initalized", "font", "color" (as a color), "size", bold, italic, underline, width, height, align, shadow, "s_color", "s_size", x0 and y0. The `_DVDImageTextFont` overload writes a similar list that ends in "so_x" and "so_y". On the read side, `CDVDImageText::Read` walks the text-font attributes again with its own `GetElementAttribute` calls, and the face is cut to `kMaxFace` only when it is present and non-empty. That is the duplication I want to remove.

My plan is to describe each record's fields once as a template that takes a field visitor, `OrbelleFontFields` and `TextFontFields`, and to pair it with a writer visitor over a `CQRXXMLNodeWrite` and a reader visitor over `CXMLParse` plus a path. I am not writing more overloads, because that would keep two lists. A visitor lets the writer emit attributes and lets the reader load them, both from the same names. Colors need their own handling, so the visitors have to keep the hex color format on both sides. The face string has to keep the non-empty check and the UTF-8 cut, so the visitor needs a bounded text field. The misspelled "initalized" key must stay as it is, or existing files will stop loading.

This file now includes the new field headers instead of the album and font record headers. The settings readers use the same visitors. A test should save each font and settings record, read it back, and compare field by field. It should also check that the attribute names are unchanged, that colors are kept, and that a missing or empty face leaves the default in place.